The tests for the distribution form sit under a fixture called OknoRozkladu, which names the window rather than the form under test. One test, the one about exceeding the state budget, also lives outside that fixture in its own suite, OknoRozkladuLimit. It builds its own memory view and so skips the fixture's setup and teardown of the decimal separator, and a suite filter on the fixture misses it. All of these tests should run as one suite, named for the form, with the same setup. No test's assertions should change.

Right now the fixture OknoRozkladu sets the decimal separator to "." in SetUp and again in TearDown. Its tests drive a form f through a memory view w, calling f.UstawRynek and reading w.Tekst and w.Napis. The budget test is a plain TEST under OknoRozkladuLimit. It declares its own WidokRozkladuPamieci w and a FormularzRozkladu f built with LimitRozkladu{.MaksStanow = 5000}. It then checks that the form reports the same refusal text that LiczRozklad throws, that the exact charts are absent, that the t = c = 0 test still matches TestPodzialuRynku, that a test over the budget is refused with text starting "Dokładnego rozkładu", and that a batch gives ProbyPartii() == 0.

Two things are wrong with this. The suite name describes a window, but what these tests exercise is the form, and I want a lowercase, subject-named suite, formularz_rozkladu. That probably matches how the project names its suites, though I should check its other tests. The bigger problem is the standalone test. It never goes through the fixture's SetUp, so the separator it runs under depends on whatever ran before it. Its assertion on SredniaKolizji compares against FloatToStr, so it is probably separator-agnostic today. Still, it should not depend on that, and it should leave the separator reset for the tests after it.

One option is to give the fixture a way to take a limit, so the budget test could reuse f. That is more machinery than one test needs, and it would change how every other test builds its form. Another option is to keep a separate suite and just rename it, but then the setup problem stays. I will make the budget test a TEST_F of the renamed fixture, keep the fixture's w, and build a second, limited form on it. That form cannot also be called f without shadowing the member and confusing readers, so I will call it skapy and move every use of f in that test over to it.

The real risk is that two forms now share one view. The fixture's f is probably constructed on w and may write initial text into it. skapy's construction and its LiczRozklady then overwrite the fields the test reads, OpisPartii and SredniaKolizji among them. I need to confirm that the memory view is passive, meaning w.UstawTekst does not call back into f, so that only the explicit skapy.Oblicz acts on the entered values. If the view did notify a form, f would recompute on the same fields and could overwrite the "Dokładnego rozkładu" message or the result the test checks. That needs a look in the view's code before I commit to sharing it.

The rest is mechanical. Every TEST_F(OknoRozkladu, ...) becomes TEST_F(formularz_rozkladu, ...). The anonymous-namespace class is renamed. The TekstBledu line gets longer with skapy in place of f, so it has to wrap to stay within the project's line length. Nothing else in the file refers to the old names, but any run script or filter that selects OknoRozkladu or OknoRozkladuLimit by name will need updating, and I should search for those.

No assertions change. The tests themselves confirm the move: the budget test must pass inside the fixture with exactly the same expectations. It runs with the separator forced to ".", and the separator is reset afterward. A filter on formularz_rozkladu.* should now pick up every test, the budget one included.